The registry tool stores whatever name and text it is given under SOFTWARE\Tessarine\Config. It gives no sign when the engine will ignore a misspelled name, or read a value otherwise than it looks: "3x" read as a number, "1" read as a switch, an over-long path. There is also no way to see what the engine will actually use for each setting, stored or defaulted. Admins find such mistakes only when the engine misbehaves. Both set and import on the configuration key should warn without refusing the value. A new show-config command should print each setting with its stored and effective value.

Today the command dispatcher maps set straight to SetValue and returns its status. Nothing looks at which key was written or what the text means to the engine. Import applies its parsed steps and prints only parse warnings. The engine's own reading rules live in the engine, so the tool has no idea of them. I want a single piece, IsConfigKey and WarnAboutSetting, declared in a new config_commands.h, that knows the engine's setting names and how each is read. Both set and import can then call it, and show-config can reuse the same table to print NAME, STORED and EFFECTIVE separated by tabs.

The warning must not change the outcome. Set still stores the value and returns success, so I call WarnAboutSetting only after SetValue returns kExitOk, and I return SetValue's own status. Warning before the write would be wrong, because a failed write should not also produce a warning. IsConfigKey has to accept the same spellings the key parser does, like the HKLM\ prefix, any letter case and a trailing backslash. It has to reject the per-user hive and the parent SOFTWARE\Tessarine key, because those are not the engine's settings. In import I loop over the SetValue steps whose key is the configuration key, after printing the parse warnings.

The usage text needs the show-config line and a note that set warns on that key. kCommands needs a zero-argument entry for show-config. The tests should cover several cases. A correct name with a fresh case, or a number with leading spaces, draws no warning. A misspelled name, a number with trailing junk, a non-number, "1" and "no" for switches, and an over-long path each draw the exact message. A free-text setting like SQLPassword is never questioned. Stored data always reads back unchanged, and show-config prints defaults when nothing is stored.